In the benchmark file, the raw SQLite side of the DeleteParty and WriteAndPrint comparisons spells out the same declarant and period filter in several hard-coded query strings. Each copy can drift from the key the application side uses, and nothing catches it. The raw side of WriteAndPrint can also read zero rows without complaint, which makes its timing meaningless against the application side. The filter should be defined once and reused. The raw read in WriteAndPrint should fail loudly when it finds no data, so the comparison stays honest.

Today the raw baselines in DeleteParty and WriteAndPrint build their SELECTs from literal strings. Each one repeats TIP_DOC_D=6 AND DOC_ID_D='20601234565' AND PERIODO='2015', and the DeleteParty queries add FORMULARIO='8027'. That is four near-identical copies of the predicate in this region alone, probably more elsewhere in the file. If the fixture's declarant, period or form ever changes, some copies get updated and others silently query an empty set. Nothing in the raw lambdas notices, because every result goes straight into benchmark::DoNotOptimize.

I want two shared predicate strings. kKey covers declarant and period. kFormKey adds the form number. I'll splice them into the queries with std::string concatenation and pass .c_str() to rawReadAll. The temporaries live until the end of the full expression, so passing c_str() inline is fine. In WriteAndPrint I'll hold the ordered query in a named local, since it is longer. I still need to check whether these constants already exist near the top of the file or must be introduced there. Their text has to match the literals exactly, without surrounding "WHERE" or spacing problems. Each query here supplies "WHERE " itself, and " ORDER BY" or " GROUP BY" with a leading space.

I'm choosing constants over a helper that builds whole queries because the queries differ in their projection and their trailing clauses. A shared predicate is the part that is actually common. The DELETE statement in DeleteParty keeps its own literal for now. It targets a per-party row and is built per table, so I'll leave it alone in this pass.

For WriteAndPrint, I'll compare the TRANSACCION2 read against zero and throw std::runtime_error with "the raw side read no row". This mirrors the existing "nothing was printed" check on the application side. An empty read would make the raw baseline look artificially fast. The TRATIPTRA2 read stays under DoNotOptimize only, because that table may legitimately be sparse. This assumes rawReadAll returns a row count, which I should confirm. A quick run of both benchmarks should show identical row counts before and after, and the new error should trip if I point kKey at a nonexistent declarant.